When the program starts, nobody has to log in. No program login is asked for when the data layer needs one, and no waiter login is asked for once the main window is up. Both should be asked for, and leaving either one without logging in should end the program cleanly.

Today main wires sdm's callbacks, such as the TFDYSec dialog, then calls sdm.Start and installs the default layouts. It either runs the branch that prints the elapsed time and quits, or goes straight into QApplication::exec with no login at all. I set sdm.loginRequired to show a TFLogin dialog. That callback is probably fired from inside Start, before the event loop runs. A direct quit() at that point would probably be lost, and the program would carry on. So when the dialog is not accepted, I queue the quit on qApp with Qt::QueuedConnection, and it takes effect as soon as exec begins.

The waiter's login belongs in TFMain::RunPosLogin, which the department change menu item also uses, so the two paths behave the same. I run it from a zero-delay single-shot timer so that it happens once the main window is up. If it returns false, I call exit(0). I leave the timing branch alone, so that mode does not wait on a dialog. A test should check three things: cancelling either login ends the program with status 0, accepting goes on normally, and the timing mode still quits without asking for a login.